The synth's command line is stricter and less helpful than the other tools'. `--check` and `--levels` are only recognised as the very first argument. Any mistake just dumps the whole usage text with no word on what was wrong. There is no `--version`.

I want the synth to accept its options the way the project's other generator tools do. Bad arguments should get a short, specific complaint and exit status 2. `--help` and `--version` should answer and exit 0. The usage text should list `--version`.

This keeps the tools predictable to script against and easier to use by hand.

Today `main` parses by counting and comparing. `--help` or `-h` is honoured only when it is the sole argument. `--check` counts only when `argc` is 3 and it sits in `argv[1]`, and `--levels` only when `argc` is 4 and it sits in `argv[1]`. The operand index `first` is derived from those two flags. A separate test then checks the count and rejects any operand whose first character is `-`. Every failure prints the full usage to stderr and returns 2, so someone who writes `--levels` after the file names, or passes `--check` with two operands, gets no hint of which rule they broke. `--version` does not exist at all.

The project's other tools, the image and sky generators and the capture tool, are moving onto a shared `CommandLine::Parser`. They hand it the tool name, the usage text and a table of long options, then loop over `Next(id, value)` until it returns `end`. `exitDone` maps to `CommandLine::done` and `exitBad` to `CommandLine::badUsage`. I use the same loop here rather than patching the `strcmp` logic. Patching it would keep the position-dependent rules and leave the synth as the odd one out, with its own notion of what `--help` means.

The option table has two flags without values, `check` and `levels`. Their ids start at 256, probably so they cannot collide with anything the parser reserves for short options. Each returned id simply sets its bool. The operands come back from `Operands()` afterwards.

The two checks the old arithmetic did implicitly now become explicit calls to `CommandLine::BadUsage` with a message:
- `--check` together with `--levels` is refused, since `--check` writes nothing.
- The operand count must be one with `--check` and two otherwise, with a message naming what was expected.

Before, `--check --levels` fell through to the generic usage dump; now it says why it is refused.

`LoadScore` gets `operands[0]`. The output path becomes `operands[1].c_str()`. That pointer stays valid because `operands` is a const local that lives to the end of `main`.

A few things still need a look:
- Whether the parser still accepts `-h`. The old code did, and users may rely on it.
- How it treats an operand that starts with `-`. The old code rejected those outright; now that is the parser's decision.
- What `--version` prints and where the version comes from.

Elsewhere in the file, the header comment should say that bad options, not only a bad score, exit 2. The usage gains a `--help | --version` synopsis line and a `--version` entry. `<cstring>` is no longer needed and `<vector>` is now used directly.

Tests should pin down these cases:
- `--help` and `--version` exit 0 and write nothing else.
- An unknown option exits 2 with no output file created.
- `--check` with two operands, and `--check --levels`, each exit 2 with their specific message.
- A plain render with too few operands exits 2.
- `--levels` placed after `SCORE OUT.wav` is accepted, if the parser permits interleaving as I expect.
- A bad score still reports `SCORE:LINE: message` and exits 2.